The design checks for axial, moment and combined footings always work out the column dowels under the classic rules, whatever rule book the run was designed under. Today the rule sets happen to agree on the dowels' least count, spacing and lap, so the bearing check looks right. A rule book that differs, such as one asking for more dowels, gives a bearing capacity that disagrees with the dowels the design actually details. The checks should count the dowels the run's own rules give, so that the bearing verdict matches the design and its drawings.

Right now axial_footing_checks, moment_footing_checks and combined_footing_checks take only the result and a catalogue position. Each builds its dowel bars by calling isolated_dowel_bars or combined_dowel_bars with classic_rules(). A comment above isolated_dowel_bars defends this: the least count, spacing and lap are the same under both rule sets, and the checks carry no rules, so they take the classic ones. That holds only while every rule book agrees on those values. The dowel helpers already accept a Rules, and dowel_bars uses it, so a rule book with a different dowel_least_count makes the design and the check drift apart.

The cause is simply that the checks have no rules to hand. I could look for a rules field on the result, but the results don't carry one, and adding one would tie the rule book into every result type. The design functions already take rules as a separate argument, as design_axial_footing does with in and rules. The checks should follow the same pattern: take `const Rules&` as the first parameter and pass it on to the dowel helpers. I'll do this for the result overloads and for the outcome overloads in the second namespace block. The outcome overloads just unwrap the variant and forward. The comment about shared dowel rules goes away, since it is no longer the reason for anything.

strap_footing_checks keeps its current signature. It takes the input and positions and doesn't call the dowel helpers with classic rules in this file, so I leave it alone. The strap's column dowels are handled elsewhere, in the sheet and bar list, under the run's rules. The bearing_check path in the combined checks is unchanged apart from getting the run's rules for both columns.

The header declarations have to match. Its usage comment shows the old call, so I'll update it to pass rules too. Every caller has to change, and the compiler will find them all because the old overloads disappear: the CLI, the sheet and display code, and the tests that call these functions. Each caller needs to pass the same Rules object it designed with. Passing classic_rules() by habit would bring the bug straight back, so each call site needs a look to confirm it has the run's rules in scope.

Edge cases: a run that stopped still yields nullopt from the outcome overloads. When dowel_bars returns nothing for a position, the check behaves as it does today. For now, classic and ECP 2007 runs should give the same dowel counts as before. The change only matters once a rule book differs in its dowel fields. Separately, the ECP 2007 bearing capacity already divides the dowel strength by 1.15, which shows that rules reach the capacity through some other path.

The test should pin down that the bearing check counts the bars the run's rules give. In the existing DowelBars bearing test I'll add a rule book derived from classic_rules() with dowel_least_count set to 10. The case is the axial footing with Pw 300 on 60 x 30 and tRC 100, with 16 mm bars at position 1. The expected capacity is 22.333333 × 1800 / 10 plus 10 × 2.011429 × 3600 / 100. Under the old code that case would have given eight bars. The existing cases just pass c.rules through, so they guard against regressions for the classic and ECP 2007 rule sets.